In the motion dialog's keyframe list, the "int" and "acc" columns are narrower than the numbers they have to show in many fonts. A four-digit interval such as 5061 does not fit in the interval column, and accumulated frame counts of five digits, like 10000 or 10021, do not fit in the frame column. Qt elides or clips them, so users cannot read the values they are editing. The columns should show these numbers whole in whatever font and style the list has. On setups where they already fit, the list should stay the size it is now.

Right now buildListArea gives the three columns fixed widths of 128, 32 and 48 pixels. It also sizes the table to exactly 128 + 32 + 48, plus the vertical scroll bar's size hint and twice the frame width. Those numbers do not depend on the font. With a larger or wider font, 32 pixels cannot hold four digits once the item view's text margins are taken out, and 48 cannot hold five. The cell text ends up elided. The "acc" column needs five digits because frame totals pass 9999: an interval of 9999 after frame 0 already puts the next keyframe at 10000. I'm sizing "acc" for every frame up to 11,249 and "int" for four-digit intervals.

I'll add a small helper that keeps the historical width as a floor and widens it only when the font needs more. It takes the widest of the ten digit glyphs from the list's own font metrics. That avoids assuming a monospaced font and is tied to the list's font rather than the dialog's. It multiplies by the digit count and adds the margins the style leaves on each side of the item text, which I take as PM_FocusFrameHMargin + 1, the same inset the item delegate uses. It also adds one pixel for the grid line, which comes out of the cell when the grid is shown. Because of that pixel, setShowGrid(true) has to happen before the widths are computed, so I move it up. The Pose column is given zero digits and keeps its 128 exactly. Using max() means nothing gets narrower on setups where the widths already fit.

The table's fixed width cannot keep using the literal sum anymore. I'll add up the column widths as they are set and use that total, so the list still holds exactly the three columns and the scroll bar, with no horizontal scrolling. The file also needs to include QStyle for the pixel metric.

A test should set an interval of 5061 and one of 9999 through the interval edit. It should check the resulting interval and frame columns, including the five-digit frames 10000 and 10021. Then for every cell in the two numeric columns it should compare the text's advance plus both margins against the cell's visualItemRect width. Measuring against the real rendered rect, and not against my own formula, keeps the test independent of the helper.